When a large file is opened, building the first layout draft still has to ask the font for the widths of clusters it has not seen yet. That slows the draft, even though the window's thread sits idle while the file is read. Those widths should already be known by the time the draft is taken, so the first view appears faster.

Right now, CharWidths::width is defined out of line. It checks table_ and calls fill for any unit it does not know yet. The reading threads measure against a copy of the table that stays unchanged while they run. So any multi-unit cluster, or any unit whose kind is MayJoin, that appears in the kept lines and is unknown to that copy has to be asked of the font later, when the draft is taken. I want the clusters found in LayoutDraft::piece to be collected as each kept line is appended. The collected ones go into a vector guarded by mutex_, and a single queued call is posted to the application, which runs on the window's thread. That call learns the clusters through source_->learnCluster while reading is still going on.

A learnPosted_ flag keeps it to one pending post at a time. The posted lambda holds a weak pointer, so it does nothing if the draft has already been destroyed. If there is no QCoreApplication, or the collected vector is empty, no post is made. I am also moving width() inline into the header, because it is small and called often. A test should check that after reading finishes and the event queue has been processed, the clusters from the kept text are known, and that a draft dropped early does not crash when the queued call runs.